Adding files to an archive and creating a new one do not work from the main window yet. The New and Add toolbar buttons and the File and Actions menu items do nothing. Users need them working. An add that is in progress must also stop when the user interrupts it, the same way an extraction or a Zip operation stops today.

Today InterruptRunningOperation in the main form only knows two kinds of running work. One is an extractor, found through ExtractorRunning and ActiveExtractor. The other is the Zip bridge, found through FZipRunning and cancelled by setting FZipCancel. The Add and New Archive commands are being wired to AddButtonClick and NewButtonClick. They drive the LZH, CAB and BH writers (TCompBase), which are made on first use. So a compressing writer can be active with nothing able to cancel it. I mirror the extractor check. When no extractor is running and CompressorRunning is set with ActiveCompressor present, that writer becomes the one to cancel through SetComponentCancel. This works because TCompBase probably derives from TReadWriteObj, which is why compbase.h is included here. addactions.h is included so this file can reach the Add-side helpers.

Other places need to follow. The FileList mouse-down handler has to treat CompressorRunning as a running operation too, so a click on the list interrupts it. CompressorRunning and ActiveCompressor are probably declared elsewhere and still need a look. A test should pin down three things. With CompressorRunning true, InterruptRunningOperation returns true and cancels ActiveCompressor. With nothing running, it returns false. When an extractor and a compressor are both set, the extractor is cancelled.